The fuzz harness that decodes `input.zrn` no longer matches the library's reworked decoding interface. It still keeps the file inside a combined decoder record. It still lists a positioned-read entry when it installs the memory-stream file handlers. It still checks the end-of-stream flag by hand. It needs to follow the new interface so that it builds again and keeps exercising the same paths: up to four audio tracks and the first video track, 64 blocks or frames each, with the index scan falling back to seek and read because a memory stream has no descriptor.

The harness's `decode_movie` currently value-initialises a `zarn_decoder` and opens the file straight into `decoder.file`. It reads the headers through `zarn_decoder_read_headers`. It then creates up to four audio tracks, decoding 64 blocks of 4096 bytes from each. After that it creates the first video track with the header's `frame_blob_size`. The video loop calls `zarn_video_track_scan_ahead(video, 2)` before each frame and stops when decoding fails or when `packet_header.flags` has `PACKET_FLAG_END_OF_STREAM` set. At the end it frees the headers and then the file. `LLVMFuzzerTestOneInput` builds a handler table whose last slot is `nullptr` for the positioned read.

The library has split header reading away from file ownership. `zarn_movie_headers_read` takes the headers struct and the file separately, so the harness has to hold its own `zarn_file*` and pass it to both track constructors. The benchmark tool shows that the positioned read has left the handler table and is now set through its own call. A trailing initialiser in the harness's table would therefore no longer fit. I drop it and move the comment below the table, so that it explains why no read-at is available. The comment says that installing the table leaves no positioned read, so the scan seeks and reads. I still need to confirm that `zarn_set_file_handlers` really resets that pointer. If it doesn't, the comment is wrong and an earlier setting could survive into the fuzzer.

For the end-of-stream test I call `zarn_packet_ends_stream` instead of masking the flag myself. The command-line packet walk now tells apart a clean end, a broken end and other faults. That suggests the rule for what ends a stream now lives in one place, and the fuzzer should use the same rule rather than a hand-written bit test that could drift from it. I haven't checked exactly how the helper treats a packet that carries both the key-frame and end-of-stream flags, but keeping the harness tied to it is the point.

One edge case needs care. `headers` is declared without braces, and `zarn_movie_headers_free` runs on every path after the file opens successfully, including when `zarn_movie_headers_read` fails partway. So I must check two things: that the struct default-initialises its members, and that a failed read leaves it in a state that free can handle. The early return when `zarn_file_create` fails happens before `headers` exists, and the file stays null, so nothing there needs freeing. The order of freeing headers before the file is kept.

Nothing else in this file depends on the old record. The other callers (the benchmark, the command-line tool and the video-track tests) move over to the same struct separately. For testing, the harness should build, and replaying the existing corpus should show no new crashes or leaks. It would also be worth pinning down that, after the fuzzer installs its table, the video track's index scan takes the seek-and-read path, and that an input which fails header reading still frees cleanly.